Several GUI tests each carry their own copy of the same helpers. One posts a synthetic left-button mouse message or a full click to a window. Another polls with a timer until a widget appears and then acts on it. The copies drift and add clutter. These helpers should live once in the shared testing support, so every dialog test uses the same code.

Right now the testing support only offers WhenModal, ProcessEvents and ShowWindow. It starts a QTimer with a 5 ms interval, checks QApplication::activeModalWidget on each tick, and once a widget turns up it stops and deletes the timer and calls act. The described-dialog test needs the same polling, but its target is the in-place QLineEdit found by object name, so it reimplements the whole timer loop itself. My plan is to pull the lookup out as a find callback and make WhenModal a thin call that passes activeModalWidget as that callback. Then the modal case keeps its current behaviour. The edit case just supplies a lambda and casts the widget back to QLineEdit.

Mouse posting is duplicated too. The described-dialog, colour-chooser and key-frame tests each build PostMessage with kMkLButton in wParam, except on button-up where it is 0, and an lParam from MakeLParam. I'm adding PostMouse with that exact rule and PostClick as a down followed by an up, both declared in the header. The per-fixture Post no longer needs its optional window argument. The few calls aimed at other_ can call PostMouse directly. The existing tests, which already cover clicks outside the dialog and in another window, should behave exactly as before.